The wizard's Finish accepts settings the catalogue run cannot use, such as a non-numeric rides-per-page value or a sort field that is not a catalogue column. The run then empties the catalogue before failing, and the user loses it. Finish should refuse such choices before anything changes. It should show a warning, then take the user to the step and field that need fixing.

Today the last check Wizard::finish makes before calling runCatalogue is whether any tracks were found, or whether zip files are in use. A bad page size in form1_->Text1, or a SortBy text that names no column, goes straight to the run. The run deletes records before it reaches the point where those values break the page writing. The run itself is gaining a guard, CheckRunOptions against CatalogueDatabase::columnNames(), which throws an Error. That guard only protects the catalogue, though. The user would still see a failed run rather than a pointed correction. So the wizard should call the same check first. It is passed the wizard as the options source, which probably means the wizard has to answer every option query. That is likely why explorerPage() is being added here as a reader of form3_->Explorer_Page.

When the check returns a problem, I show its message with kWarning. A problem that names kRidesPerPage takes the user to form1_ with Text1 focused. Any other problem takes them to form3_ with SortBy focused. Then I return without running. The new check sits after the no-tracks return, so that message keeps priority. A data-driven test should pin down the message text, which window is shown, which control has focus, and that nothing in the catalogue changes.